When the WAV writer sends a rendered sound to standard output on Windows, the bytes come out corrupted. Every byte 10 becomes 13 10, so the piped WAV no longer matches its header and plays wrongly. Writing to stdout should produce exactly the bytes written to a file.

Today WavWriter::open uses stdout as-is when to_stdout_ is set, and otherwise opens the path with fopen in "wb". A named file is therefore binary, but stdout on Windows starts in text mode. There the C runtime expands each 0x0A into 0x0D 0x0A. In sample data that changes every value containing that byte, and the output grows past what the header promises. Other platforms make no such distinction, so the fix belongs only under _WIN32. On Windows I switch the stdout descriptor to binary with _setmode on _fileno(stdout). That needs io.h and fcntl.h.

I do it right after file_ is known to be valid and before anything is written, because changing the mode after output can misbehave. Reopening stdout with freopen in "wb" is another option, but it is less portable and can lose the handle. The file path already uses "wb" and is untouched. The rest of the Windows build is being brought up alongside, with the platform headers deferring to the real Windows declarations, so this is probably not the only place that needs a look. A test should pipe a WAV containing 0x0A sample bytes through stdout and compare it byte for byte with the file output.